When a device starts polling on a line that has never connected, its data are still marked "not connected" once, even though nothing was ever lost. That mark should appear only when a line that really was connected drops, and again only after that line has reconnected. The "ID" tag's value should also become the address of the next requests when the device kind allows it, falling back to the configured address otherwise.

Today InitPollState sets FChannelWasConnected to true and clears one FCurrentLineLost flag. CheckCurrentLine marks the link lost the first time the current line reads csDisconnected and nothing is in flight, whether or not that line was ever up. So a device on a line that never came up gets its data turned "not connected" at the start. The single flag also mixes the two lines. I want to record, per line, whether it has been seen connected. IsChannelOpen and CheckCurrentLine set FLineWasConnected[i] when the line's state is csConnected. The loss mark then fires only if the flag is set, and marking clears the flag, so it fires once per real drop. InitPollState resets both flags and starts FChannelWasConnected at false, with a comment that a line that never connected leaves its data as they started. The header default changes to match.

Second, I'm adding RequestAddress. It returns the raw ID tag value when the kind's system tag set has IDMovesRequests, and the configured address when there is no tag, the value is null or empty, or the conversion throws. The WAKE device's Address can then use it instead of its own fallback logic. Tests should check three things: a line that never connected gives no "not connected" mark, a connect followed by a loss gives exactly one mark, and a reconnect re-arms it. They should also check that RequestAddress falls back to the configured address for an empty or invalid ID value.